The file services still speak the old file-system interface: temporary-file creation hands its path back through an out-parameter alongside a separate status, and the read-only, truncate and whole-buffer-write helpers depend on a "missing" file kind and on raw errno values. The platform layer is moving to one form in which every call returns either its value or an error, so a failed stat can no longer pass for a missing file. These services need to follow that form, and the file should keep only temporary files, file size and the case-blind text searches.

Today `MakeTempFileInStyle` calls `fs.MakeTempFile(where, prefix, &made)`, which returns an `IoStatus` and writes the path through a pointer. On failure it clears `made`, because the out-parameter might hold something partial. Beside it sit three helpers. `IsReadOnlyFile` stats the path and tests a local owner-write constant, 0200, after ruling out `FileKind::kMissing`. `TruncateFile` opens read-write, seeks and truncates, returning 1, 2 or 3. `WriteBufferToFile` stats the target, restores a cleared write bit, removes a file larger than `sizeLimit`, and opens through `OpenForWriting`. That helper tries `kAppend` and falls back to `kCreateTruncate` when the raw error equals `ENOENT`.

The platform interface is changing under all of this. `MakeTempFile` now returns an `IoResult<std::string>`. `Stat` returns an `IoResult<FileInfo>`, and `kMissing` no longer exists, so "no such file" is an error rather than a kind. `FileInfo` also gains `IsReadOnly()` together with its own owner-write constant. The old code here therefore no longer compiles. It rests on `kMissing`, on errors as plain errno numbers compared against `ENOENT`, and on a permission constant that now lives on `FileInfo`.

For the temporary file, the fix is direct. I take the result and assign `made = *temp` only when it holds a value. `made` stays empty otherwise, so the explicit clear goes away. The empty-folder case still skips the call, the separator handling is unchanged, and the trace line and the `path` hand-back stay as they are. A failure still leaves an empty path for the caller.

For the other three helpers I could port each one. But `OpenForWriting` would have to translate the `ENOENT` test into the new error vocabulary. `IsReadOnlyFile` would merely wrap `IsReadOnly()`, and `WriteBufferToFile` would need its stat branches rewritten. I would rather not carry that. I remove `IsReadOnlyFile`, `TruncateFile`, `WriteBufferToFile`, `OpenForWriting` and the local `kOwnerWriteBit`, and keep this file to temporary files, file size and the case-blind searches. Before I do, I have to check every caller. Any that remain need to move to the `FileInfo` methods or to their own code. The declarations in `core/file_services.h` go as well, and the file's opening comment must stop listing read-only, truncation and buffer writes.

The same interface shift touches code outside this file. The tool's access checks move to `IoResult` from `Open` and `Stat`, and its trial creation moves to the new `MakeTempFile`. The recording test file system becomes a `ForwardingFileSystem` with an optional reported kind, since `kMissing` can no longer mean "report the truth". Here the `<cerrno>` include and the `FileKind` alias become unused, and I drop them.

A test should pin the temporary-file path under the new result form. In a writable folder, `MakeTempFileIn` gives back a path that exists, sits in that folder and starts with the prefix asked for, or `kTempFilePrefix` when none is given. For a folder that does not exist, and for a fake whose `MakeTempFile` returns an error, it leaves the path empty and reports failure. An empty folder name should also leave the path empty without calling the file system at all. A build check, or a search of the project, should confirm that nothing still refers to the removed helpers.